Every UI test file builds its own copy of the same program rig. Each one sets up a temporary folder, a recording message service, a machine, a sequence of random numbers and a main window, and many of them copy the build's files in and start the window. Those same dozen lines appear across many test suites, with small differences in the random numbers. I want a single shared rig that any test can use directly or build on. The tests should behave exactly as before.

Today this file, the example-commands tests, declares a local `Program` struct. It holds an `IdeiglenesMappa`, a `RogzitoUzenetek`, a `Gep`, a `SorozatVeletlen` seeded with 6, 22, 41, 58, 83, 10, 29, and a `unique_ptr<TFoablak>`. Its constructor copies the program files, writes the real draw history for the game, builds the window and starts it. The `Nevjegy` test skips that struct and repeats the whole setup inline with the seed {1}. Other suites have near-identical copies of this rig. So I am moving it into the shared `proba` header as `proba::Program`, which takes the random sequence as a constructor argument, with a default of {1, 2, 3}. It also offers two methods: `Epites()`, which only builds the window, and `Inditas()`, which copies the files, accepts every message, builds the window and expects it to start.

Here the local `Program` becomes a subclass. It passes its seven numbers to the base and keeps its own `van` flag. It keeps its order: copy the files, write the real draws, bail out if the draws are missing, then call `Epites()`, accept everything and start. That order is why it calls `Epites()` rather than `Inditas()`. `Inditas()` would run `ProgramFajlok` after `ValodiHuzasok` has already written into the folder, and calling `ProgramFajlok` twice would probably make `fs::copy` fail on the existing `Help` and `Dat` folders. The comment listing the random numbers moves to sit above the struct. The `using proba::Gep` line goes, because the shared header names `Gep` itself.

`Nevjegy` becomes `proba::Program p({1})` followed by `p.Inditas()`. One small shift: the old code used `ASSERT_TRUE` on startup, while `Inditas()` uses `EXPECT_TRUE`, so a failed start no longer stops the test at that point. I accept that. The random sequences must stay the same, since assertions depend on them. After the change, the existing tests passing unchanged is the check that nothing moved.